Reading a preferences file has some rough edges. A file with no VERSION entry is trusted as if this build wrote it, so its later-group settings are applied. They should be left alone, as they are for an older file, and OpenGL should be turned off. Out-of-range scope mode and style values should be clamped to the nearest end of their range, so a negative style becomes the first style. The stored-size reload should only happen when the stored width really differs from 1280. The "Error reading config file" box should not name a path, because the log line before it already does.

Today the reader decides whether a file carries the later group of settings by comparing its VERSION against laterGroupVersion. When VERSION is missing it substitutes this build's own version text, so a bare file counts as current and its SHOW_FPS, DECLIC, LAYOUT_TYPE and USE_OPENGL_UI values are applied. That is backwards. A file without VERSION almost certainly predates the builds that wrote the later group. So I will read a missing VERSION as 0, which sends it down the same path as a 1.0.3011 file: the later group stays as it was and OpenGL is switched off.

That choice has a knock-on effect in the tests. The existing out-of-range test writes no VERSION. Once a bare file counts as old, any later-group key in it would stop being read, and its expectations would quietly test something else. I will give it VERSION 1.0.3031 so it still covers the current format. I will also turn the older-file test into a loop over "1.0.3011" and an empty version, and reset every value including keyboard on each pass. That way the second pass cannot pass on state left by the first.

For the scope, choice() maps anything outside 0..count-1 to one fixed `outside` value. That suits a setting with a natural default, but for SCOPE_MODE and SCOPE_STYLE it means -1 and 9 land in the same place. I want them kept from either side instead: a negative value goes to 0 and a value above the range goes to count-1. A separate keptChoice helper does this, clamping with jlimit and reporting through outOfRange only when the value actually moved. I am not bending choice() for this, because other keys rely on their own fallback. The style stored on the engine becomes the pair styleA and styleB. Style 0 is styleA 1 with styleB 0 (stroke only), style 1 is styleA 0 with styleB 1, and the top style has both set. The test should pin mode -1, 2 and 9 to sum, sound and note, and style 5, 1 and -4 to the matching pairs. It should also add a styleA/styleB check to the existing "-3" case.

The stored size should only ask the editor to resize when LAST_SIZE_X really differs from 1280. A text of "1280.0" has to read as 1280, so the comparison must be numeric, not textual. I will check configReloaded after 1280, 1500 and 1280.0, clearing it before each read.

For an unreadable file, readConfig(true) shows a box. The path belongs in the log, which already writes the full path on the line just before "_Error reading above config file: corrupt or doesn't exist". The box should read "Error reading config file" with "check it exists in:" and a warning icon. With no editor open, the question goes through UserRequests. So the test installs a recording UserRequests via setNoEditorRequests, answers every ask with a dismissal, and removes it afterwards. It then checks that exactly one question came through, with those texts and that icon. The truncated XML should make readConfig return false, and the log line just before the error line should equal the config file's full path.

The scope editor tests move with this work. Dismissing the source, sync or style menus now sets "sum", "beat" and stroke-only rather than keeping the old value, and the scope fixture stubs ZoomBar::movePointer. Those expectations live in their own tests. Here I only need the preferences side to agree with the ranges the scope buttons use.